The update window still carries a hidden plain-text memo for each program row. It only mirrors the server's raw folder listing and is never seen. The update run also drives the window through many small calls: setting listing lines, clearing and filling trees, setting item states, resetting the gauge, and so on. The window wires the FTP client's notifications to itself for its whole lifetime. I want the run to report what happens in terms of run events, and the window to react to them. The dead memo should go, and the FTP notifications should reach the progress display only while a run is underway.

Today each ProgramRow in MainWindow holds a heading, a status label, a QTreeWidget and a hidden QPlainTextEdit that MakeMemo creates on top of the tree. Its font is Courier New, it has no wrap, and it is invisible. UpdateWindowView::SetListingLines joins the listing lines into that memo, and RepaintListing repaints it, but nothing ever shows it to the user. The view interface the run calls is very fine-grained: ClearTree, AddTreeItem, SetTreeItemState with a raw image index, RepaintTree, SetStatusLabel, SetCounterLabel, SetEntryLabel, ResetGauge and SetTransferSize. Because of this, the run knows about tree widgets and image numbers. The MainWindow constructor also assigns ftpClient.OnStatus, OnWorkBegin, OnWork and OnWorkEnd to its own handlers permanently, so the notifications flow even when no run is underway.

I am reshaping the view into run events: RunStarted, FolderListed with entries that carry a text and an EntryState, EntryStateChanged, EntryInWork, EntrySizeKnown and RunFinished. The window maps EntryState to an image index itself. The mapping is kCurrent to 1, kFetching to 3, and anything else to 4. The memo has no reader, so I am dropping it, along with the listing member, the listingMemo accessor, MakeMemo and the QPlainTextEdit includes. In this header the ProgramRow comment, the class comment and the forward declaration change to match.

For the FTP notifications, I considered keeping the constructor wiring and just routing it through the observer. However, a scoped guard in the run is cleaner. It swaps the client's handlers to forward to the observer and restores the previous handlers when it ends, so the window stops assigning them. That is why the comment on ftpClient now says the notifications reach the progress display "through the run", and the comment on OnFtpStatus/OnWorkBegin/OnWork/OnWorkEnd says "as the run hands them on". KeepAlive stays wired in the constructor. OnUpdateClicked builds an observer that also logs when a run log exists, and passes it to PreviewUpdate and RunUpdate in place of the view. On cancel and on exit, the disconnect goes through DisconnectObserved with a view, probably so that the final status change still reaches the status bar now that the handlers are not wired outside a run.

There are edge cases. The guard must restore the handlers even when RunCancelled is thrown, and the destructor handles that. RunFinished has to flush pending progress before it resets the gauge to 0 of 100 and clears the counter and entry labels. Tests should pin down the StateImage mapping, check that FolderListed rebuilds the tree with the right item states, and check that the client's handlers are the same before and after a run, including a cancelled one.